The log database and the configuration database each contain their own copy of the same opening sequence. Both check for an empty path, open or create the SQLite file, set a busy timeout, and prepare their tables inside one immediate transaction. The copies have already begun to differ in structure and comments. Opening should follow one shared routine so both stores behave the same way. Files that are not SQLite should be refused, and a fix to the open logic should only need to be made once.

Today LogDb::open rejects an empty path with "no file name". It then opens the file read-write with create, sets a 3000 ms busy timeout, and runs BEGIN IMMEDIATE. Next it calls prepareTable for every name in tableNames() and commits, rolling back and closing the connection on any failure. After that it switches to WAL with synchronous=NORMAL. ConfigDb::open repeats the same steps for its single table, with the error handling written out branch by branch. I want one helper in the shared SQLite module, openPrepared. It takes the path, a prepare callback and the error pointer, and returns an open connection or nullptr, with the error text set on failure. The callback is a std::function because LogDb needs a lambda that loops over its tables, while ConfigDb can pass &prepareTable directly. A boolean "tables to prepare" parameter would not fit both callers. The WAL pragma stays in LogDb after the helper returns, because only the log wants it.

The edge cases must keep behaving as before. For an empty path the helper returns null with "no file name". If sqlite3_open_v2 fails without giving a handle, the error is "out of memory". If BEGIN IMMEDIATE fails, as it does for a non-SQLite file, the connection is closed with no rollback. If prepare or COMMIT fails, the helper rolls back and closes. The helper's source file needs QFile and its header needs functional. Tests should pin down the empty-path message, refusal of a garbage file with its contents unchanged, and successful creation of the tables in a fresh file.